The calculator checks pick the calculator for a formula wrongly. When a window has neither calculator with that rule, the perimeter calculator is quietly used, so a mistaken data row tests the wrong rule and may still pass. Also, a result box name the window lacks can index the list of texts out of range instead of failing the test cleanly. Each mistake should fail the test with a clear message and end that test function, so the run goes on.

Right now calculatorOf returns figure.area when its formula matches and figure.perimeter otherwise. It never checks that the perimeter calculator actually uses the formula asked for. A row written for a window without that rule would silently check another rule. I'll have calculatorOf return a pointer: it walks both calculators, returns the one whose formula matches, and returns nullptr when neither does. In check, a QVERIFY2 that names the window through windowName stops the function before anything reads a calculator that is not there. The rest of the body keeps a reference. I prefer this to an assert because it fails only this test, in every build, with a readable message.

The restore loop has a second problem. It writes after[rowIn(form, result)] = before[rowIn(form, result)]. For an unknown name the row lookup fails the test but still hands back a row that is no real index, and using it as a list index could crash the program. I'll switch to FIND_ROW, the statement-style lookup the support header is gaining. It declares the row and returns from check when the lookup fails. Since check returns nothing, that early return is allowed, and its callers should probably go on only while the test has not failed; I still need to look at them. A good test is a row naming a window without that rule: it should fail with the window's name in the message and not run any clicks.